When a point already has stored minutes and a vote is cast on it, with a tick or the unanimous vote, the user gets a guard question and answers Sì. That question's text says the new vote replaces the old one. But pressing "Salva e Stampa Votazione" afterwards rewrites the point's minutes, the minutes file and the result without any further question, as though that Sì had also covered the minutes. Writing the minutes should ask its own question every time. No should leave the stored minutes, their file and the point's result exactly as they were, and nothing should be printed.

Today `VerbaleMemorizzato` keeps one remembered consent, `m_consentito`, holding the point's Id and the minutes text as they stood when the user said Sì. `daChiedere` asks again only when there is no consent, when it belongs to another point, or when the stored minutes have changed since. The guard on a tick or on the unanimous vote records that consent. So when the next command on the same point is the minutes writing, it finds a matching consent and goes straight through. That is the cause. One Sì, whose text talks about the votes replacing the old ones, ends up authorising the replacement of the minutes as well.

The code offers two easy ways out, and neither fits. One is to widen the guard's text so it also mentions the minutes. That would still let a single answer given earlier cover a later and different action, and the user may well want the new votes while keeping the old minutes. The other is to clear the one consent after a vote. That would make the vote guard ask twice within its own flow. What I want instead is for `daChiedere` and `consenti` to take the kind of change, with the minutes tracked by a consent of their own. Minutes consent is meant to be asked at each writing. The data-driven cases in the `VerbaleMemorizzato` unit test pin that down, including that a Sì to the minutes in a command that goes through does not stand for the next writing. The question text also depends on the kind of change. For the minutes it should say that writing them again replaces them at once, while the vote's question keeps its wording about the new vote.

In this functional test I add a case, run once for a tick and once for the unanimous vote. It first reads the stored minutes, the path of the point's directory and the file's bytes. It then answers Sì to the vote's guard and checks that exactly one question was asked and that its text speaks of the vote. Next, "Salva e Stampa Votazione" must ask again, with a text about rewriting the minutes. On No, the minutes, the file's bytes and the point's result must be unchanged, and the launcher must have received no request. A second attempt answered Sì should write the minutes and launch them once. It should then ask about the reset that follows, which I answer No.

The existing test that presses Return on the real message box needs hardening. Return is expected to hit the default No. If that default ever slipped to Sì, the minutes would be written and the reset question would open a second box that nothing answers, and the test would hang. So I wrap that part in a `FinestreInScadenza` scope, press the key with `tastoDopoLaLettura`, and assert that no window had to be closed by the timeout. If one was, its description goes into the failure message.

Edge cases to keep in mind: a point with no current record or no stored minutes still asks nothing. A consent belongs to one point and one exact text of the minutes, so a change of point or of minutes means asking again. Every place that calls `consenti` or `daChiedere` must now pass the kind of change. The vote paths pass the vote kind and the minutes writing passes the minutes kind. I still need to check each caller.

The nominative-vote tests in the other file change for related reasons. I only need to make sure that the vote guard's Sì answer queued there still matches the questions actually asked.